Every asynchronous run of a redis command turns its arguments into wire text again, even when a command handle is restarted over and over with the same arguments. Repeated commands should be serialised once and the same bytes reused until an argument changes, so that hot, repeated commands stop paying that cost. Replies should still reach their receiver with the text and elements moved, not copied. A command with no words must be refused rather than sent, and a failure to queue should name the command that failed.

Today `run_command` checks for a live context, a non-empty argument list and matching lengths. It then puts the caller's callback on the heap and passes the argv arrays to `redisAsyncCommandArgv`. hiredis builds the protocol text in its own buffer on every call. When the reply arrives, `reply_function` casts the private data back to a `callback`, moves the reply into a freshly allocated `redisReply` and calls it. A command handle that restarts the same command therefore pays for the whole serialisation on every run. The private data can also only ever be a bare callback, so the handle cannot attach anything of its own, such as a weak link back to itself.

I want the text to be something a caller can build once, keep and hand over. So I write the request-protocol encoder myself: a `*count` header, then for each argument a `$length` header, the bytes and a line end. The digits come from `std::to_chars`, and the string is reserved up front from the argument lengths. It writes into a caller-owned `std::string`, so the command data can keep one buffer and refill it only after a change. I could ask hiredis to format into a buffer instead, but that hands back memory of its own that I would have to copy or free. Keeping the existing `redisAsyncCommandArgv` path with a smarter callback would not remove the per-run formatting at all. The queued text goes through `redisAsyncFormattedCommand`. The receiver becomes a small polymorphic interface with a single `deliver`, and `reply_function` owns it through a `unique_ptr` and deletes it after delivery. `run_command` keeps its signature: it formats into a local string and wraps the plain callback in a thin receiver, so existing callers see no difference.

Edge cases. If the word count is zero, the text would be an empty request that the server never answers, and every later reply would be handed to the wrong receiver. The formatted entry point therefore refuses zero words itself and does not rely on callers. `run_command` still rejects empty or mismatched argv before formatting, so it never indexes `_argv[0]` on an empty list. Ownership of the receiver passes to hiredis only after queuing succeeds. On failure the `unique_ptr` still frees it. The exception now carries the command name, which the caller passes in, so the name is not parsed back out of the text. Lengths come from `_argv_len`, so arguments with embedded zero bytes or of zero length encode correctly.

Elsewhere, the command data needs the cached string and a validity flag, and `add_argument` and anything else that changes the words must clear that flag. I still need to check each of those mutators. The command handle has to build its receiver around a weak pointer, so that a dropped handle simply drops its reply.

A test should pin the encoder byte for byte for a few argument lists, including an empty argument and one containing a zero byte. It should check that a zero-word request throws without queuing anything. It should check that restarting a handle after changing an argument sends the new text, not the cached old one. It should also check that the error message contains the command name.